A save of a configuration file quietly loses things, and its clean-up can misjudge files. The file that takes the old one's place keeps its permission bits and maybe its group, but not its owner or access list, and nobody is told. Leftover temporary and lock files are judged by host and PID alone, though containers on one host share the host name but not PIDs. Their age is measured against the local clock rather than the file server's. Symbolic links are followed where they should not be. Saves should keep what they can, say what they lost, and judge leftovers reliably.

Today copyPermissions takes the mode and tries the group, ignores any failure, and never touches the owner or an access list. A save by root or by a group member therefore hands back a file owned by someone else or without its ACL, and nobody hears about it. I am turning it into keepPermissions, which returns false and names in `lost` what could not be kept: "owner", "group" or "access list". The order matters. fchown for owner and group comes first because it may clear setuid and setgid, and fchmod then restores those bits. The ACL comes last, since chmod would rewrite its mask. I copy both system.posix_acl_access and system.nfs4_acl. A getxattr failure just means there is nothing to copy, but a failed fsetxattr counts as a loss. Alongside this I am adding mayWrite, built on faccessat with AT_EACCESS, so a caller can ask in advance whether this process may write the target. A missing file counts as writable.

secondsSinceWritten subtracts the stored time from our own time(nullptr). On NFS the stored time comes from the server's clock, so clock skew feeds straight into the age of locks and temporary files. I am replacing it with writtenAt, which returns an absolute time with nanoseconds, plus an overload for an open File. I am also adding rewrite, which pwrites the text from offset zero and fsyncs it so the file's written time becomes "now" on the server's clock. The caller can then probably compare two server-side times instead of mixing clocks. For an empty file, which may still be in the middle of an NFS exclusive create whose times hold the verifier, I now use st_ctim alone instead of the later of mtime and ctime, because only the server sets ctime.

Leftovers are currently named by host and PID. Two containers that share a kernel, a host name and a volume can both have a process with the same PID, and a recycled PID looks alive. So I need bootId from /proc/sys/kernel/random/boot_id, processSpace from the inode in the /proc/self/ns/pid link, and processStart from field 22 of /proc/<pid>/stat. The command name in that file can contain blanks and parentheses, so I count fields from the last ')'. For our own process I read "self", because /proc may have been mounted for another namespace. Each helper answers "-" or 0 when it cannot tell, and the other side then treats the file as foreign and relies on age. The naming and hashing belong to the other file, where injectedFault also moves up so that opening can be faulted.

For claims I want linkNew: a hard link that fails if the target already exists, with the server deciding. NFS may resend a link whose reply was lost, and the resend then fails with EEXIST. If the source has exactly two links and the target has the same inode and device, I treat that as success. isUnsupported groups EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS and EMLINK so the caller can fall back to a plain replace. removeDirectory is added for clean-up.

openRegularFile gets a followLinks flag that defaults to true. When it is false, I use lstat and O_NOFOLLOW and report "a symbolic link". If a regular file cannot be opened, the function returns invalid with `what` empty. createNew gains O_NOFOLLOW, and O_NONBLOCK so a device or pipe swapped in cannot block the open. The Windows side accepts and ignores the flag, and its keepPermissions reports whether the protected DACL was set.

Tests should cover these points. A symlink opened with followLinks false yields "a symbolic link". A group the user is not in gets reported as lost. An ACL survives a save. writtenAt on an empty file uses ctime. processStart parses a name like "a) (b". linkNew onto an existing name fails with isAlreadyThere. rewrite moves the written time forward.